The keys a level reads as held flags (P, R, F9, T, Y) are each listed twice: once where a window's key state becomes frame input, and again where a script's pressed keys do. In the script path they appear as raw numbers. Adding or changing a key means editing both places and keeping them in step. There should be one list that both paths follow.

Today readFrameInput sets keyP, keyR, keyF9, keyT and keyY one line at a time from raw.down, with the T and Y lines split off below the arrow keys. scriptedInput walks out.keys and sets the same fields by comparing against 80, 82, 84, 89 and vk::f9. Nothing ties the two lists together, so if a flag is added to one and forgotten in the other, the flag behaves differently in a live run than in a scripted one. I want a single table next to FrameInput. Each entry pairs a key code with a pointer-to-member bool FrameInput::*, and keyFlags() returns it as a std::span<const KeyFlag>. Both paths then loop over that table: the window path assigns raw.down(code), and the script path sets the flag true when a key matches. A member pointer is better than a switch because the one table can drive both assignment and matching. The header needs <span>.

Behaviour should not change. The window path writes each flag exactly once. The script path only ever sets flags true, and the five codes are distinct, so the order of the loops does not matter. The numeric codes match the letter literals ('P' is 80, and so on). A test should check, for each table entry, that a live held key and a script press both set the same field, and that keys not in the table leave every flag false.